Every exported table factory repeats the same half-dozen lines: load the library, fetch the shared connection, construct the table, log an error if there is no connection, log the result. The copies can drift apart. I want one shared definition that all table exports use, so the behaviour and logging stay identical everywhere.

Right now create_com_logtable_obj calls ensureLibraryLoaded and takes currentSharedConnection. It builds a tlogTable only when the connection is non-null. It logs "no shared connection" as an error otherwise, then logs the result address through orlix_sql::addressOf. The members, users, cardtypes, productsettings, history and deposit factories carry the same block. Only the class, its interface and the function name in the messages differ. The blocks are plain copies, so I'm pulling the body into a template, newSharedTable<T>, in a shared header. The caller passes the export's own name so the log text stays per-function.

The template has to keep the exact order: load first, then fetch the connection. It must still return nullptr with the error log when there is no connection. Each factory returns its interface pointer, so the template's return has to convert to tlogtable_interface and the others, probably by returning T* and letting it upcast. It also needs the log, library_lifetime and addressOf includes. A test should pin down that create returns nullptr and logs the error without a shared connection, and returns a usable table with one.